When the HTTP client waits on a small answer, such as an XML result or an error body, it can wait forever on a stalled or trickling server and read a reply of any size into memory. The client should bound both the wait and the size of such answers. Progress on an upload should also count only the sent body against its length, not the reply as well.

Today the transfer context keeps one counter for body bytes sent and received together. Its total is the request's length at the start, then the response's length once the headers end. An upload answered with a sizeable document therefore reports progress that mixes the two. Nothing limits how long an answer that is only a document may take, or how many bytes of it are read. I add per-client limits taken from ClientOptions and store them on the client as mDocumentDeadlineMs and mMaxDocumentBytes. I avoid a single global libcurl timeout because that would also cut off long object-body downloads. Only document or error answers should be bounded, and the deadline runs from the end of the request body.

The callbacks only record facts: deadline passed, or document too large. A new ApplyAnswerLimits then turns those facts into the final result after the exchange. A late answer becomes a timeout and an oversized one becomes a write error, with the errorBuffer filled in. A status line is parsed so that non-2xx answers count as error documents. A cap of 0 means no limit. Tests should pin down that an upload answered with 256 KiB reports exactly the sent bytes against the sent length. They should also check an oversized document and a late document.